The key mapping tool now hands its mapping to the engine service and no longer keeps a state file or prints the mapping back. Its fuzzer still exercises the state-file parser and the bare-list format round trip, so it tests code the tool no longer reads. It should cover only the property text and checks on converting that text to key codes.

Today the fuzz entry feeds the input to parseUserKeyMappingProperty. On success it calls keyCodeMappings but ignores the result, then round-trips the mappings through formatMappingList and parseMappingList and traps on a mismatch. On refusal it traps if the error is empty. It then parses the same bytes with parseKeymapState and round-trips them through serializeKeymapState. The tool has dropped --get and no longer writes the kernel keymap, and the bare-list parser and formatter are going away. So the list round trip and the state-file half have nothing left to guard, and the keymap_state include goes with them.

I keep the rule that a refused property text must say why, and I give keyCodeMappings the same rule. It returns an optional, so a nullopt with an empty error should trap. I clear the error string before that call so leftover text cannot hide a silent refusal. Whether the keymap_state sources are still used anywhere, and whether the fuzzer's build rule still lists them, needs a look. The size-bound test elsewhere already checks the limits through the whole property text.